Setting a dial or slider's position from code with SetDigit currently counts as an operator change. The next key or mouse release then emits OnValueChanged even though the user moved nothing. Only keyboard, wheel and mouse moves should cause that release notification. Range changes should also keep the value on the new grid without the widget having to remember to re-sync the model.

At present the widget's public SetDigit goes through ApplyDigit, which calls model_.SetDigit. The model's SetDigit sets changedSinceRelease_ whenever the grid position moves, so a programmatic move looks like an operator one, and FinishChange reports it on the next release. Separately, the widget hooks the settings' change callback and must call model_.FollowSettings() itself before refreshing. Any other owner of the model could forget that step and leave the value off the new grid.

I'll keep SetDigit purely positional and add an operator variant that ORs the move into changedSinceRelease_. StepDigit routes through it, and so does ApplyDigit, which is the widget's operator path. The public SetDigit calls model_.SetDigit directly and still emits OnValueChange when the position moves. The model constructor owns the settings callback: it runs FollowSettings, which becomes private, then forwards to a handler the widget registers. Tests should check that SetDigit followed by FinishChange is false, and that a step against an end sets no flag. They should check that keys step the digit and that PageUp at 1000 gives no change. They should also check that a new range keeps the value (20 on −40…160 gives digit 300) and does not make FinishChange true.